The text-encoding helpers still pull in the shared message header `texts.h` just to get the "..." marker used when shortening text. We want that header out of this code, so the helpers should stand on their own. The registry-value formatting is also awkward for callers. The JSON report and the registry reader each repeat the "is this a string type" test and the "UTF-16 up to the first NUL" step. A stored value should be read the same way everywhere. Type names, hex dumps and converted text must come out exactly as they do today.

Right now this file includes `texts.h`, and the only thing it seems to take from it is `kShortened`, which `Shortened` and `ShownName` append when they cut text. The registry-side caller also uses `texts.h` for its error and hint strings, and that caller is moving to inline text. So this file is probably one of the last things tying the helpers to the header. I'll define a file-local `kShortened` of "..." so shortening keeps working without the include. Before dropping the header I should check that nothing else this file used came from it.

There are two UTF-8 conversions from wide text. One takes a `std::wstring` and one takes a pointer and a length. `WideTo` takes a pointer and a length, so every caller holding a `std::wstring` spells out `.data(), .size()`. In practice every caller already holds a `std::wstring`, including `Utf8FromAnsi` and `Utf8FromStored`. So I'll make `WideTo` take the wstring, build `Utf8FromWide` on it directly, and drop the pointer overload. Before that, I need to search the project for any other callers of the two-argument `Utf8FromWide`. `Utf8FromAnsi` moves up beside the other converters and becomes a composition of `WideFromAnsi` and `Utf8FromWide`.

The other part is stored registry data. `Utf8FromStored` tests REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ by hand. The JSON report's `StoredText` repeats that test, and the registry reader's check that the ANSI read matches the stored text repeats it too. Each of them chains `UpToFirstNul(WideFromStored(...))`. I'd rather give callers one predicate for "is a string type" and one function for "the stored UTF-16 text up to its first NUL". I won't ask each caller to compose the two pieces. `UpToFirstNul` goes away in favour of the combined step, so the JSON report and the registry reader have to switch over at the same time. I need to confirm nothing else calls it.

`TypeName` becomes a table indexed by type, covering 0 through 11. The slots for 5, 6, 8, 9 and 10 stay null so they fall through to "REG_" plus the number, exactly as the old switch's default did. Because the type is a DWORD, the bounds check `type < count` covers everything above REG_QWORD. `HexText` can always format the "hex(%lx):" tag and pick "hex:" for REG_BINARY; the output is identical either way. The combined string step keeps the `find` returning npos behaviour: with no NUL, `substr` returns the whole text. `WideFromStored` still drops a trailing odd byte, and `WideTo` still returns empty for empty input.

I considered moving the registry-data helpers into their own file. But the report and the reader already include this header for them, so reordering them within the file is enough. They sit after `ShownName` now.

Tests should pin the unchanged output. `TypeName` should be checked for every named type, and for 5, 8 and 12 giving "REG_5", "REG_8" and "REG_12". `HexText` needs checks for REG_BINARY, for another type such as 0xb, and for empty data, where only the tag comes out. `Utf8FromStored` needs a string with an embedded NUL, a string with no NUL, odd-length string data, a DWORD of exactly four bytes, and a DWORD of the wrong size falling back to hex. Finally, `Shortened` and `ShownName` should still end in "..." when they cut text.